In the HTML export wizard, pressing Enter inside a text field can fire a button. Typing an output folder or file name, a thumbnail prefix, a heading or a status line and pressing Enter to confirm it can open a picker, start a generation or move to another page. Enter in any of these fields should do nothing beyond confirming the text: no dialog, no thumbnails, no output written, and the wizard stays on the same page.

At present the constructor turns off autoDefault only for Button6, Button3, Button4 and Button5. Other push buttons in the wizard probably keep autoDefault on, such as the browse buttons next to deOutput and feOutput or anything on the later pages. Whichever one Qt treats as default then catches Return or Enter pressed in a line edit and opens a file dialog or starts the export. Adding each offending button to that hand-kept list would break again the next time someone adds a button. So I switch every QPushButton found by findChildren to autoDefault false, with a comment saying why. I still need to check whether any button gets created after that loop, because it would escape it.

The test should show the wizard and, for deOutput, feOutput, txtThumbPrefix, txtHeading and lbStatus on their own pages, focus the field and send both Key_Return and Key_Enter, since keypad Enter is a separate key. After each field it checks that the window is still visible, that the fake dialog recorded no calls, that no thumbnails were made and that nbWizard is still on the same page. I fill in the output folder and file name first, so a generation would be able to run if Enter triggered it. At the end out/index.html must not exist.